The class view shows each station's standing, but the trainer has no way to go back over a station's latest session trial by trial during the debrief. Each station tile needs a visible way to replay that session from the class view. Stations with no session should not offer it.

Today a StationTile only signals clicked(key), and ClassView turns that into openStation, which shows a live SessionView. Nothing lets the trainer ask for a replay of the last session for the debrief. I'll give the tile its own button, kept as a QWidget* replay_ member, so show() can hide it when the standing's session is empty. The button emits replayRequested(key), mirroring clicked, because the tile knows only its key, not the Standing.

ClassView then needs its own replayRequested signal. I'm making it carry the whole Standing rather than the key, found by looking the key up in ranking_. That way the panel receives the session rows and the station without reaching back into the view. The panel opens the replay window. It uses standing.session.front(), so hiding the button for empty sessions matters, and the panel has to keep the current scenario. A test should check that the button is hidden for an empty session and that a click emits the matching Standing.